Notes from the sequencer thread can arrive while the render thread takes the accumulated sync values for a frame. Taking them is not guarded against that, so a note that lands mid-take can be dropped, or counted in two frames. That breaks note-driven effects and makes them hard to reproduce. Every note's velocity should reach exactly one take, however the two threads interleave, and a stress test should show it. The camera setup in these tests must also follow `CameraInit`'s new convention of taking the device by pointer.

`TimelineOnNote` adds a note's velocity into the per-track `sync->value` slots, and the frame side collects those values with `SyncValuesTake`, which hands them back and leaves the slots at zero. The existing tests drive both from one thread, so nothing exercises the overlap. If the take probably copies the values and then clears them in separate steps, a note that arrives between the copy and the clear disappears. A note that lands on a slot already read may also end up counted twice. Whatever guard I put around the take has to make "read and reset" indivisible with respect to the accumulate.

The test that pins this down runs a sequencer thread firing a large number of notes on one track at velocity 128, which probably adds a whole 1.0 each. Meanwhile the main thread keeps taking and summing `value[5]` until the sequencer is done, then takes once more. An atomic flag makes both threads start busy at the same time, so the window is really contended. I keep the note count at one million so that every partial sum is an integer below 2^24 and float addition stays exact. That lets the check use strict equality: the summed takes must equal the note count exactly, and the slot must read zero afterwards. A lost note shows up as a shortfall and a double count as an excess. Both threads spin, so the test costs some CPU, but it needs no sleeps or timing assumptions.

Separately, `CameraInit` now takes the device by pointer instead of by reference. The calls in the scene clone test and the camera init test have to pass `&device`. The render test helper that builds scenes needs the same adjustment, and any other callers still need a look.